When a run stops with "TOO MUCH DATA FOR AVAILABLE STORAGE" or "STATIONS NOT IN ORDER", the user is not told which table overflowed, what count was given, what the limit is, or which record is out of order. The stop should name the table, the count and the capacity, or the record, so that the bad input can be found. The first line of the stop must stay the same, because the host program looks for it.

Today stopTooMuchData and stopStationsNotInOrder take no arguments. checkCapacity(count, capacity) only compares the two and throws the bare stop. Callers such as the increment-count check in solveBeamColumn and the specified-points checks know exactly which table and which numbers are at fault, but they have no way to say so. I will add overloads rather than change the existing signatures. stopTooMuchData gets the table name, the count and the capacity. stopStationsNotInOrder gets a detail line that begins with five blanks. checkCapacity gets a version that takes the table name. Existing callers keep working, and the first line of each stop stays the one the host looks for, so only a second line is added.

The definitions in the matching source file need to write that second line after the same blank-line layout. A test should check that the first line is unchanged, and that the second line contains the table name, the count and the capacity for an overflow, and the record detail for an order error.